The room file library can append only one room per call and read only one record at a time, and its checked way of opening a file for reading is kept private. The command-line room tool (for example `vyjmout` with `--pripojit`) has to copy many rooms, possibly thousands, into a new or existing file. It needs to read records in bulk and append them in several pieces. That append must land whole or not at all. If any piece fails, or the copy is abandoned, the target must return to its old length. A file created for the copy must disappear again.

Today `pripojMistnost(cesta, …)` does the whole job inline for a single record. It checks the path and opens the file unbuffered in append mode. It remembers the length and canonical path, then delegates to the `QFileDevice` overload, which seeks, writes and resizes back on a short write. Finally it closes the file, treats an error on close as a failed write, and removes a file it created. All of that is bound to one call and one record. A tool copying a long list can't hold everything in memory just to make one call. It also can't make repeated calls, because each one commits on its own, so a failure halfway through would leave a partial append.

I'll lift the open / write / finish / roll back lifecycle into an object. The header describes it as an append written in as many pieces as the caller likes. Until `dokonci` succeeds, a failed write or destruction of the object puts the file back. I want it to be an object with a destructor because the caller can then return early on a read error and still get the rollback. `puvodniDelka_`, `existoval_` and `otevreny_` move into members. `vrat` marks the object done and closes the file. It then either removes the created file or resizes to the old length. A removal that fails but leaves nothing behind still counts as success. A resize is skipped when the length is already right. `zapis` and `dokonci` refuse to work once the object is done or was never opened. The single-record path version then becomes open, write, finish.

The write-and-cut-back part of the device overload becomes a shared helper, `zapisNeboVrat`, that takes the length to return to as a parameter. The single-record overload passes the current size. The piecewise writer passes the length at opening, since the file's length just before a later piece is not where a failed append should end. If that helper can't resize, I report the "could not return to the original length" text. If `vrat` itself fails after a failed write, the same text overrides the reason. That message gets its own function now that three places use it. The file stays unbuffered so that no bytes linger in Qt's buffer past a cut-back.

On the reading side, `otevriProCteni` leaves the anonymous namespace so the tool can refuse folders and FIFOs the same way. `nactiZaznamy` reads a run of whole records with one call. A count below one is refused. On an open device, a count larger than the file's total number of records is refused before any buffer exists. That way a number typed on the command line can't reserve gigabytes, and `pocet * delkaZaznamu` stays bounded. The exact range starting at `od` is still left to `nactiZacatek`. Decoding the name and filling the cells are split out of `nactiMistnost` so they can run on records taken from a bulk buffer. `nactiMistnost` keeps its behaviour by calling them.

The header gains the `QFile` forward declaration and `<memory>` for the owned file. The new command file and the benchmark exercise these functions. Every existing caller of the path-based `pripojMistnost` should behave as before, but it's worth a look that its error messages still match.

Tests should pin down several things:
- A failure in a later piece restores the exact original length, and earlier bytes stay untouched.
- Destroying the object without `dokonci` reverts, and a file created by the object is removed.
- Through a symbolic link, the target goes and the link remains.
- Calls after completion are refused.
- `nactiZaznamy` rejects zero and oversized counts without reading.
- Single-room append and `nactiMistnost` still round-trip.